When no AutoCAD product is configured, the conversion options show no DXF release buttons at all, but the form as designed starts with the four DXF buttons shown (without captions). They should stay that way until the user first unticks DXF. After that they must not come back while there is still no product, even if DXF is ticked again. The DWG buttons should never appear without a product. Once a product is chosen, the format alone should decide. The release captions for AutoCAD Mechanical 2006, AutoCAD 2005 and AutoCAD LT 2005 should also be covered by the options model's own checks.

Today `isReleaseButtonVisible` shows a button only when its group matches the DXF box and `isReleaseButtonOffered` says yes. With no product, nothing is offered, so the test row "none, DXF" expects no visible buttons. That is why the no-product start-up state differs from the designed form, which shows the DXF group with empty captions.

This cannot be worked out from the boxes alone. After DXF is unticked and ticked again, the boxes are back where they started, yet the buttons must stay hidden. So the model needs a one-way latch, `m_dxfDesignStateShown`. It starts true and `react` clears it when Box::Dxf goes off. When `productRow(m_selectionCode)` finds nothing, visibility becomes "DXF group and latch still set". The easier idea of treating no product as offering all four buttons is wrong. Re-ticking DXF would bring the buttons back, and ticking DWG would show DWG buttons. When a product exists, the latch is ignored and the existing format-and-offer rule applies unchanged. The captions for the no-product rows stay empty.

The new branch returns before `isReleaseButtonOffered` is called, so I also check the index bounds at the top of `isReleaseButtonVisible`. That way an out-of-range index is rejected on both paths. The panel's "none DXF" row needs the same new expectation, since the panel probably reads visibility from the model.

In the model test, "none, DXF" now expects "0123", and "none, DWG" stays empty. A new slot unticks and re-ticks DXF with no product and checks that both groups show nothing. It then sets selection code 41 and checks that the DXF group shows "0123" again, which proves the latch is ignored once a product is chosen. The startup test probably stops checking per-product captions, so I add rows here for Mechanical 2006 (18, DXF), 2005 (16, DWG) and LT 2005 (6, DXF). Together with the existing rows, they keep the 2004-family caption sets covered.